The native renderer's internal height is computed inside the host services unit. Code that applies render options at runtime (the options menu, the screenshot path, the zq6_render.txt report) needs that height too. Today it would have to reach into host services for it. The height should come from a more natural home next to the native window, while keeping its current behaviour.

Today Zq6RenderHeight lives in the host services source, with its helpers. NamedRenderHeight maps "hd", "fhd", "2k"/"qhd" and "4k"/"uhd". AutoRenderHeight tries the fullscreen desktop height, then Zq6NativeWindowPixelHeight, then window_height, and clamps the result to 720..2160. Any other text is parsed as a number, taking the part after an "x" if there is one, and is kept when it falls in 360..4320; otherwise the height is 720. The auto path already depends on the native window module. The new render-options code also needs the height. So I am moving the function to sit beside Zq6NativeWindowPixelHeight, rather than having the options code include host services.

In this header, I remove the declaration and include overlay/native_window.h. That way existing callers of the header still find Zq6RenderHeight without editing their includes. The implementation and its constants leave the host services source, and the includes that only it used (cctype, optional, string_view) can go too. A test should pin the mapping: named values in any case, the "x" form, the bounds 360 and 4320, fallback to 720, and the clamping in auto mode.